The grocery, place and event endpoints each repeat the same code for finding a record by id, updating it and deleting it. Only the id prefix, the store calls and the "no longer exists" message differ. A fix to how records are looked up, saved or answered has to be copied into every kind, and the copies drift apart. I want one shared way to do this for every record kind, with each endpoint answering exactly as it does today.

Today `updateGrocery` calls `findGrocery` to get the record, reads the body, and sets `checked`, `name` and `quantity` on the record it found. It then calls `call.store->updateGrocery` and replies with `jsonReply(200, toJson(item))`. `deleteGrocery` finds the record, deletes it by id and returns `noContent()`. Places and events follow the same steps. The only difference is that they build a fresh record from the body and copy the found id onto it, rather than editing the found record. Groceries keep whatever the body does not set.

I will describe each kind once in a constant: id prefix, getter, updater, deleter and the message shown when the record is gone. Shared update and delete helpers will work from that constant. For update, the caller passes a small function that takes the body and the found record and returns the record to save. That covers both styles. Groceries edit the record they are given. Places and events ignore it and return what they read from the body, so the helper has to put the found id on the result itself. A `getEvent`-style read can still use `call.record` with the constant's fields. Each kind's file needs the new header, and its old `find…` helper goes away.

Tests should cover several things. Updating or deleting an unknown grocery id still refuses with "That item is no longer on the list." An update keeps the id and flips `checked` as sent. The reply body matches what is stored. A delete answers with no content and the item is gone.